The font code has its own small UTF-8 reader for deciding whether a string spells exactly one code point. It trusts the lead byte. A stray continuation byte or a 0xFF is treated as the start of a two- or four-byte sequence, and following bytes are never checked, so malformed input can come back as some made-up code point. A careful decoder that returns U+FFFD of length 1 already lives in the text-conversion code, but only privately. The font code should share that decoder so both places agree on what counts as one character.

Today DecodeUtf8 sits in the anonymous namespace of the text-conversion file. It reads the lead byte and, if that byte is a continuation byte, if the sequence would run past the end, or if any following byte is not 10xxxxxx, it returns U+FFFD with length 1. SingleCodePoint in the font code repeats the same arithmetic without any of those checks. There a lead of 0x80–0xBF falls through to length 2, and bytes after the lead are masked with 0x3F whatever they are. For an input like "\xE3\x41\x41" it returns a code point that nobody wrote.

Rather than copy the checks into the font code, I want one decoder. So I move DecodeUtf8 out of the anonymous namespace into murek::platform and declare it in the header next to CharLengthAt. The header needs <utility> for std::pair, and its comment should state that the input must be non-empty. I rename the parameter to utf8 to match that comment. SingleCodePoint keeps its empty check, calls platform::DecodeUtf8, and still compares the length to utf8.size(). A sequence that fails those checks now gives length 1, so only a lone invalid byte comes back as U+FFFD. Longer bad input is rejected unless it passes those checks, as a lead of 0xF8–0xFF followed by continuation bytes does.

A test should pin the decoder directly. It should cover ASCII and valid two-, three- and four-byte characters, including ones followed by trailing bytes, where only the length shows the stop. On the invalid side it should cover a leading continuation byte, 0xFF, a truncated sequence, and a lead followed by a non-continuation byte, each expected as U+FFFD of length 1.